The project is retiring its catch-all whole-file reader. Every caller is to read through a reader that only accepts regular files and takes an explicit size ceiling. This wxk seal/open benchmark still uses the old call in two places. It needs to move over too, so it keeps building and keeps measuring the same work.

The benchmark reads the sealed file in two places, both through vz::files::read_file(path). The first read happens once, untimed, to find each chunk's ciphertext offset with std::search for the reference. The second read sits inside the timed open pass of best_of, which returns false if the read fails. I'll switch both to read_regular_file(path, size_t{1} << 32). That is the same ceiling the tests and the copy-folder benchmark are being given, so one generous limit is used everywhere and no per-file sizing is needed.

On edge cases: the reference block dereferences the result directly. A file that is missing or not a regular file would make that dereference undefined behaviour there, not a guaranteed loud failure. In the timed pass, a failed read still returns false, so that path behaves as before. The new reader probably does a little extra work per call, but every pass pays it equally. What should hold afterwards is simple: the seal and open reports still run, and the offsets still match the reference.